When a configuration image gives the same parameter id twice in a section, the program treats it like an image that was partly not understood. The message after reading, the question before writing to the module and the note after saving all say that parts were skipped. In fact the whole image was read, and the later entry won. The user should be told that the id is given twice and that the later entry was read. Before a write they should also be told that the earlier entry will not be kept.

In this window, the warning after a read comes from a local NotWholeText that takes a plain list of skipped names and appends them to kConfigNotWholeText. Button5Click always asks kWritePartialQuestion when ConfigWhole is false. The reader's SkippedImageParts returns one flat vector of strings, so a repeated id can only be worded as "not understood".

The reader now splits its result into a TSkippedParts with Unread and Repeated lists. It also provides shared NotWholeText and WritePartialQuestion functions that pick the wording from whichever lists are non-empty, NotWholeText combining both. Because of that, the local NotWholeText here has to go. Otherwise it would clash with the shared one and keep the old wording. Button5Click should build its question from SkippedImageParts(ConfigImage) instead of the fixed constant, so the write asks in the same words the read told. Button3Click's skipped variable becomes a TSkippedParts and is passed on to PartialSaveText as before. The remaining uses of it there probably need a look to be sure they still fit the struct, for example the empty() check.

Edge cases: an image can have both unread parts and repeated ids, and then both texts should appear. An id can also come back as the other kind, a section after a byte or the reverse, and the reader names that case itself. A window test should load an image whose UART gives the network address twice. It should check that the later value shows in the form. It should check the read message, the Yes/No question, that answering "No" leaves the module image unchanged, and that the save note says the file keeps the earlier entry.